Several test helpers (seeding a config file, writing bytes to a path, preparing a shared file, selecting a device, copying to the clipboard, performing an edit, and others) use the test framework's verify and compare checks internally. When one of those checks fails, only the helper returns. The calling test keeps running on a broken setup. The log then fills with follow-on failures, or the test crashes, and the real cause is buried. I want a failure inside any of these helpers to end the calling test right there, so the first reported failure is the one that matters.

The helpers called here, such as Seed, WriteBytes, Prepare, VerifySameRecord, NetworkUpAndSwept, StartWith, Select, CopyToClipboard, SelectAnew and Perform, are probably void functions that use QVERIFY or QCOMPARE. A failing check in Qt Test only returns from the function it sits in, so the test slot carries on. For example, if Seed fails, NewWindow still runs against a missing or half-written settings file. Checks such as `window->Config().lumbra2Presets.size()` then fail for reasons unrelated to the actual fault. Prepare has the same problem one level deeper: its own mkpath check and its WriteBytes call only leave Prepare, not the test.

I'll add a small shared header providing a CHECKED wrapper. It runs the call and then returns from the caller if QTest::currentTestFailed() reports a failure. I prefer this to rewriting every helper to return bool and wrapping it in QVERIFY. That approach would touch every helper's signature, and the report would point at the outer QVERIFY rather than the check that actually failed. With the wrapper, the inner message stays, and the early return happens at each call site. It nests cleanly too: the WriteBytes call inside Prepare returns from Prepare, and the wrapped Prepare call returns from the test. Because the macro returns plain, it only fits void functions. Test slots, initTestCase and Prepare all qualify.

Every file that calls such a helper directly in a test slot or setup function needs the include and the wrapping. That covers the config-loading tests, the atomic-save and shared-file tests, the round-trip test, and the dongle, device-move, PWM-paste and word-write GUI tests. I still need to look for other unwrapped helper calls across the suite. A test should pin down that a deliberately failing helper stops the calling function before its next statement runs, and that a passing helper lets the test continue unchanged.